Several CLI subcommands are listed but do nothing: under the disk command, smart, dctest, sttest, rwtest, abortrwtest and checkrwtest are registered with no handler, and so are debug dump, debug test and the debug help entries (-help and ?). A user who types them gets no useful result. These need to run like the other disk subcommands: reading SMART data, starting and checking drive self-tests and read/write tests, and the debug dump and test tools with their help text. Each should check its arguments the same way fail, info and identify already do.

The subcommand tables map each word to a member-function pointer on C and, for most entries, an argument spec. The disk table already wires fail, info and identify this way with kDiskDrvArgs, kDiskInfoArgs and kDiskIdentifyArgs. The six drive-test words and all four debug entries carry only the NB placeholder, with the intended handler name in a trailing comment. So the parser recognises the words but has nothing to call. The class header now declares the handlers: Exe_Disk_Smart_Cmd, Sttest, Dctest, Rwtest, AbortRwtest and CheckRwtest in cli_disk_test.cpp, plus Exe_Debug_Dump_Cmd, Exe_Debug_Test_Cmd and Display_DEBUG_CMD_Help in cli_debug.cpp. What is left is to point the table entries at them.

I follow the pattern the file already uses, a member pointer plus an arg table, so argument checking happens before the handler runs. The new arg tables go in a separate drive_test_args.h beside raid_args.h, which this file must include. dctest, abortrwtest and checkrwtest all take only a drive list, so they share kDiskDrvListArgs. smart, sttest and rwtest each get their own spec. The header notes that smart and sttest hand over to the SAS forms on interface type 3. That branching stays inside the handlers, so one table entry is enough for each word. Debug dump and debug test get kDebugDumpArgs and kDebugTestArgs. Both are dispatchers on the next word, so the specs probably need to accept that word plus whatever follows. The two help entries take no args, like Display_Disk_CMD_Help.

A test should check that each of these words now reaches its handler. It should check that a drive-list command with a bad or missing drive list is rejected by the arg spec. And it should check that "debug ?" and "debug -help" print the debug help.